When the weather station's serial device is unplugged, the serial link closes the port by itself before announcing the loss, so the code that owns the link has no say in when it closes. The owner should decide this, and the loss should still be reported only once.

Right now `SerialLink` reacts to `errorOccurred` only for a `ResourceError` on an open port. It builds the "Porta %1 perdida" reason, closes `m_port`, then emits `lost`. Closing before the emit is what guarantees a single report, because the `isOpen()` check stops any later errors. I want `SerialLink` to emit only, with the port still open, and the owner to close it. The reason string is still built while the port is open, so `errorString()` stays meaningful. I also update the comment on `lost` to say the port stays open until its owner closes it.

The catch is the `isOpen()` guard. If a listener does not close the link, every later `ResourceError` emits `lost` again. So in `wireWeather` the handler has to call `m_weatherLink.close()` first, then stop `tmrEstacao()` and report the reason. Any other owner connected to `lost` probably needs the same treatment and still needs a look. Separately, the `WeatherStation` construction no longer passes `this`. Its constructor signature probably changes elsewhere, and I need to confirm that.

A test should fake a resource error and check four things: `lost` is emitted exactly once, the link is closed afterwards, the station timer is stopped, and the error reporter receives one message.